The HTTP fetching interface expresses every time as a bare `double` of seconds: request time-outs, the whole-transfer limit, the time limit of a timed read, and the elapsed time it reports. Callers can pass NaN, infinity or a value in the wrong unit, and the implementation has to guard against all of that. A request also cannot be stopped once it has started. I want request time-outs, time limits and elapsed times to carry their units. I also want every fetch to accept a `std::stop_token`, so that a caller can end a request with a cancelled error.

Today `HTTPRequest` carries `timeoutSeconds` as a double that defaults to 60, plus an optional `resourceTimeoutSeconds`. `configure` has to defend against those values. It checks `std::isfinite` and positivity, caps the time-out at 86400, rounds to milliseconds with `lround`, and clamps the resource time-out between 0.001 and 1e7. `bytes` takes `double timeLimit` and returns `elapsed` as double seconds with a floor of 0.0001. Nothing in the signatures says "seconds", so every caller has to know the convention. Neither `data`, `download` nor `bytes` gives a caller any way to abandon a request.

I'm moving the interface to `std::chrono`. `HTTPRequest` gets `timeout` and `resourceTimeout` in milliseconds, `bytes` takes a `std::chrono::milliseconds timeLimit`, and `HTTPByteCount::elapsed` becomes microseconds with a default of 100 µs, keeping the old floor. Each of the three operations also gains a `std::stop_token`. I'm choosing the standard token over a callback or an atomic flag because it composes with `std::jthread` and needs no extra type of our own. The error enum gains `cancelled`, and `badServerResponse` is added with it. The live implementation accepts the token and does nothing with it yet. Making curl actually react to a stop still needs a look, probably through a progress callback that checks `stop_requested()`.

With integer durations the NaN and infinity guards disappear. The meaningful bounds stay. A time-out of zero or less still falls back to 60 seconds, and the cap becomes 24 hours. `CURLOPT_LOW_SPEED_TIME` now uses `std::chrono::ceil` to whole seconds. The resource time-out is clamped between 1 ms and 10,000,000 seconds. A negative time limit on `bytes` must still count as no time at all. That matters because the timed-read test passes `-3s` and expects `timedOut`.

Every other caller has to change along with this. The download path's 60-second constant becomes a duration. Telemetry's 15- and 30-second request and resource limits become `std::chrono::seconds`, which convert implicitly to milliseconds. Any test doubles of `HTTPFetching` will need the new signatures, and that still needs checking across the project.

In the live fetcher tests, every call gets a default-constructed stop token. Such a token can never be stopped, so the behaviour under test is unchanged. Time literals replace the bare numbers: `10s` for the default time-out, `1s` for the silent endpoint, and `15s` plus `500ms` for the dribbling one. The `timed` helper now takes `std::chrono::milliseconds`, so `400ms` and `-3s` pass through directly. Elapsed-time expectations are written as durations: under `5s` for reads that end with the body, at least `100us` for tiny, empty and short reads, and between `390ms` and `2s` for the stalled body. Comparing durations directly avoids hiding a unit mix-up behind a conversion.

What the tests need to pin down is that the unit change alters no behaviour. A silent server still times out within about the requested limit. A whole-transfer bound still cuts a trickling body well before the per-wait time-out. Byte counts stop at `maxBytes`, or count the first byte even when the limit is 0 or 1. A broken connection still yields what arrived, and `elapsed` never reports less than 100 µs. Tests that request a stop and expect `cancelled` belong with the work that makes the live fetcher honour the token.